When a PostgreSQL-target SQL data script is generated from a table or columns whose names are PostgreSQL reserved words but not general SQL reserved words, such as "lateral", "limit", "offset", "window", "do", "array" or "returning", the names are written unquoted. Running the script through psql then fails with a syntax error at the first statement, and no data is loaded. Names like these should be quoted in scripts aimed at PostgreSQL, so that such a table can be exported and reloaded into an identical table without error.

QuoteNameForTarget decides how a table or column name appears in a generated script. It quotes a name when it is not a plain identifier or is a reserved word. For PostgreSQL it also quotes any name that is not all lower case, because PostgreSQL folds unquoted names to lower case. The reserved-word check probably uses a general SQL keyword list. PostgreSQL has reserved words of its own that are not on that list, so a lower-case name such as "limit" or "lateral" passes every check, stays unquoted, and breaks the INSERT statements that CSQLDataFile writes.

The fix belongs in that same function, on the PostgreSQL path next to the lower-case rule. It should add a check against PostgreSQL's own reserved words, applied only when the target is PostgreSQL. I don't want to add these words to the shared list, because that would also quote them for other targets that accept them bare. Over-quoting there is harmless, but it creates needless churn in their output. The header comment for QuoteNameForTarget needs to describe the new rule. I also need to confirm how the existing reserved-word lookup compares case, because a name like "Limit" is already quoted by the lower-case rule, and the new rule only has to catch the lower-case forms.

The test should be a real round trip. It creates a table named "lateral" whose columns are limit, offset, do, window, array, returning and verbose, and inserts one row into it. It then writes a UTF-8 PostgreSQL script through CSQLDataFile using the usual BeginTable, AddColumnHeader, AddValue and EndTable sequence, with an empty schema in the name. It runs that script with psql into a separately created target schema that holds a matching table. The test expects psql to exit with 0 and CountDifferingRows to return "0". With the table named "lateral", the script would fail at its very first statement if the table name alone went unquoted.